Reading text spectrum files is slow because every pixel value goes through the general float digit collector, even though nearly all are short plain decimals. Parsing should be much faster for those while still producing exactly the float strtof would.

Today each decimal is fed one digit at a time into a FloatDigits object. Only afterwards does fastValue test for a quick result: not hexadecimal, no sticky digits, at most 19 digits, leading_ no larger than 2^53, and a power within ±22. That per-character bookkeeping is wasted on plain numbers. I want the scanner to accumulate up to 19 digits and one point in a uint64_t itself. It should hand over to FloatDigits only when an exponent mark or a 20th digit appears. So FloatDigits needs a constructor that rebuilds its state from a significand, a fraction-digit count and whether the point was seen. That state is digits_, digitCount_, leading_, pointShift_ and significantStarted_ for a non-zero significand. I am also pulling the exact double check out into a static function, so the plain path and fastValue share one 2^53 and ±22 test. Under the non-zero FLT_EVAL_METHOD branch its new parameters need voiding.

The constructor counts digits from the significand, so leading zeros vanish. pointShift_ therefore has to come out as digitCount_ minus fractionDigits. I should probably check that this matches what digit-by-digit collection produces for inputs like "0.005e3". collectNumber also needs to know that a point was already taken. Tests should compare against strtof for leading zeros, "5." and ".5", exactly 19 and 20 digits, an exponent after a point, and values near float midpoints.